Today the game's name, id and saves name sit in process-wide globals, and the provider name lives on its own in the main frame. None of these belong to the player's configuration. Persistence is only a stub that always fails, and nothing makes sure pending saves, scores or registry values reach disk before the program goes away, whether through a normal window close or a Windows logoff or shutdown. The identity values should belong to the player's configuration, and stored data should be written out reliably before the process ends.

Right now CMainFrame keeps its own provider_name_, which defaults to "ProviderBase" and is overwritten in LoadProviderName from IDS_PROVIDER. GameName(), GameId() and SavesName() are function-local statics that SetConfigValue fills through SetIfNotEmpty. CheckSingleInstance reads the GameName() global directly. The persistence pointer starts as NoPersistence(), which fails on every call. Identity is therefore split across globals and the frame, and none of it travels with PlayerConfig. I am moving all four texts into a CGameIdentity that sits inside PlayerConfig. ProviderName() will then return config_.identity.Provider(), and the private member goes away.

LoadProviderName should only call SetProvider when LoadResourceString succeeds, so that a missing resource keeps whatever default the identity carries. I still need to check that CGameIdentity defaults to the old "ProviderBase", "GameBase" and "GameID" texts, and that its setters ignore empty input the way SetIfNotEmpty did. Otherwise an empty GAMENAME would clear the name and change the single-instance key.

Now that a real store can sit behind persistence_, it has to be flushed. OnDestroy is the clean point for that, because after the holder and processor are detached no command can change a store. The other path is logoff or shutdown. Windows may end the process once WM_ENDSESSION returns, so OnDestroy may never run. I am adding a WM_ENDSESSION handler that flushes only when wParam is nonzero, since a zero wParam means the session is not ending. Flushing in OnQueryEndSession would be too early, because the session can still be cancelled after that. Tests should cover several things: the identity defaults survive empty config values, the provider falls back when the resource is missing, and Flush runs on destroy and on an ending WM_ENDSESSION but not when wParam is zero.